The sources and tests do not follow one consistent layout. Braced initialisers are written both with and without inner spaces, trailing comments sit two spaces or one space after code, and constructor initialiser lists and short bodies are written differently from file to file. This makes reviews noisy and lets every edit pick up unrelated whitespace churn. The whole tree, including the log-file tests, should be brought to the project's single formatting style. Nothing about what the code does may change: every test must still pass with identical expected strings.

The log-file test file builds a fixed `std::tm`, checks `FormatLogLine` against a table of cases, and checks that `CLogFile` appends lines, creates the file with mode 0640 and keeps lines whole across threads. Its logic is fine. Only the layout is inconsistent with the rest of the project: `std::tm t{}`, `struct stat info {}`, brace tables with no inner spaces, and a closing `}  // namespace` with two spaces before the comment.

I am applying one formatter style across every file rather than hand-editing the odd spots. Hand edits would drift again, while a single pass gives the same result each time. In this file the style puts spaces inside braced initialisers, writes an empty aggregate initialiser for `info` as `{ }`, and leaves one space before trailing comments. In the worker source the same pass splits constructor initialiser lists one member per line with leading commas and expands one-line bodies such as the destructor. It also reflows the enum comments in the item-fields header and the brace-heavy expectations in the worker and service tests.

The risk to watch is string literals. The "UTF-8 kept" case uses adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`, so that the hex escape does not swallow the `e`. The formatter places them on separate lines. That is harmless only as long as they stay separate literals and are never merged into one. The same holds for the `"Gr\xFC\xDF"` and `"e aus K\xF6ln "` literals in the worker test. The explicit lengths in `std::string("a\rb\tc\x01\x7f\\d", 9)` and `std::string("a\0b", 3)` must also stay untouched, because they carry the embedded zero and the exact byte count. I check that no escape sequence, expected line or count changes, only whitespace and line breaks.

No new test is needed. The existing tests are what pin this down. The escaping cases, the file contents "one"/"two", mode 0640 and the count of 600 must all pass unchanged, and that shows the reformatting altered no behaviour. The worker and service suites, reformatted in the same pass, must also stay green.